Each modal window (timer, options, TCP config) carries its own identical copy of the code that shows it modally and reports when it is closed. That logic belongs in the common frame window so it lives in one place. Separately, the TCP config window writes the host and port straight into the main window. It should instead hand back what the user typed, or nothing when the user cancels.

Right now TTimerForm, TOptionsForm and TTcpConfigForm each declare a Closed signal and a hideEvent override that emits it. Each also has a ShowModal that returns early if the window is already visible, sets application modality, shows the window, and runs a QEventLoop that quits on Closed. All three derive from TFrameForm, so I will move ShowModal, the Closed signal and the hideEvent override into TFrameForm. The subclasses then drop their copies and their QEventLoop includes. I keep the isVisible guard after show() so the loop is skipped if showing closes the window at once. Emitting from hideEvent covers every way a window closes: its buttons, its owner, or the window system.

TTcpConfigForm currently reads and writes TMainForm's TcpHost and TcpPort through Owner. I will give it an Edit call that takes the current address and returns an optional result, filled only when the on button is used. TcpConfigItemClick then updates its fields only from that result. A test should check that cancelling leaves the host and port unchanged, and that a second ShowModal call on a visible window returns at once.